The demo game has no scene that exercises downloading, meaning the notice board. Every other feature already has its own scenes, so this path goes unshown and untested. I want download scenes added to the demo game alongside the existing features so the notice board gets the same coverage.

AddFeatureScenes chains the per-feature builders with &&, from AddRunScenes through AddMovieScenes. Building fails as soon as any one of them returns false. The header comment splits map and common event numbers and normal variables between the features. Movies is last, with maps 70-74, common 20 and variables 65-69. I'm adding download as the next block: maps 75-79, common 21, variables 70-74, plus string variable 70. I'll declare AddDownloadScenes in the header and update that allocation comment so later features don't collide with these numbers.

The wiring itself is just one more term at the end of the && chain. Putting it last keeps the order of the existing builders unchanged, and it fails the same way they do. The new builder still has to be written in its own source file and added to the build. Its drawn events have to stay off the first screen (x 20 or more, or y 15 or more) so the start's golden frames don't change. A test should confirm that scene building still succeeds and that the download maps and common event end up with the numbers allocated above.